The meters only work for one reader at a time. When a host opens a second editor window for the same plug-in instance, each window takes the block peaks the other was waiting for, so both meters flicker and drop to -100 dB on ticks they lose. Every open editor should show the input and output peaks of all blocks that ended since its own last look, and should read -100 dB only when no block has ended for it. One editor should never take meter data away from another, and the audio thread should not slow down as more editors open.

Today processBlock ends both LevelMeters and then sets meterDataReady. getMeterLevels exchanges that flag back to false and, if it was set, takes the published peaks from inputMeter and outputMeter. That is a single shared consumer. Whichever editor timer calls first clears the flag and receives the peaks. A second editor gets the all -100 answer, or the peaks of a later block, depending only on how the two timers happen to fall. The flag also hides the two meters behind one condition, although each meter has its own count of ended blocks.

I want the state of what has been seen to belong to the reader, not to the processor. LevelMeter will keep a short history of block peaks and a count of ended blocks. A reader stores how many blocks it has seen, and a read returns the largest peak since then. The audio thread then only writes an entry and bumps a counter, whatever the number of readers, so the flag in processBlock goes away. I thought about keeping a ready flag per editor, but the audio thread would then have to walk a list of editors. A lock cannot go on the audio thread at all. getMeterLevels therefore takes a MeterReader. The old two-argument overload stays and forwards to the processor's own reader, so existing callers keep working, still with one caller at a time. Each side reports -100 on its own when its meter has no new block. A new reader starts at the next block to end. A reader that falls more than historySize blocks behind sees only the latest ones.

The room-size knob mapping, min of (int) of value × 3.5 and 2, moves into a helper. Probably the editor needs the same mapping, so this is only a move. It should keep 0 mapping to 0 and the top of the range capped at 2. Tests should pin down the following. Two readers both see the same block's peak. One read does not empty the other reader. A reader that reads twice with no block in between gets -100. A freshly made reader ignores blocks that ended before it existed.